The rasterdraw test sources no longer match the project's formatting style. Several lines run past the column limit: long request callbacks, wide `EXPECT_EQ` comparisons and one-line case tables. Nested ternaries and trailing comments are also aligned by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits show only real differences and not reflow noise. The tests must keep checking exactly what they check today: the same cases, expected values, messages and order.

These test files are plain GoogleTest code. The image-source tests use a `Scripted_Source` whose static `provide` callback records each `ZT_Image_Strip_Request`, its colour table and its clip points. Table-driven tests loop over `Case` arrays, and the error tests compare the function name, detail and revision strings of a caught `ZT_Exception`. None of that needs to change. The problem is only layout. Many lines were written wider than the configured limit, for example the `provide` signature, the `entries` ternary, the clip-contour `for` header, the `give_back` one-liner and the revision-string checks. Other spots, such as the aligned comments in the `Dots` case struct, follow a hand style the formatter rewrites.

I will apply the formatter rather than wrap lines by hand. The tool's output is the reference, and anything I fix manually would probably be reflowed again the next time someone formats. So I accept the tool's choices even where they look odd. The `RequestFormatFollowsTheColourSystem` and `TransparentValuesAreSkippedOnlyWhenHonoured` tables become one field per line, because their braced initialisers no longer fit. The `Dots` table stays bin-packed, with just the overflowing last element pushed to a continuation line. The `entries` ternary gets its conditions column-aligned. In `Image_Blocks`, one single-line lambda in a case table gets expanded over several lines. Those are the formatter's decisions about braced lists and lambdas, and arguing with them would defeat the point.

The same pass has to cover the sibling test files, not just the image-source one. The dot tests, the image-block tests and the palette-setup tests have the same overlong `EXPECT_EQ` lines. In `Palette_Setup` there is also a long chained call, `get_definition_member()->get_plotter_capabilities()->get_res_color_mem_capabilities()`, which becomes a broken member chain. If I format only one file, the others stay noisy, so I format the whole test directory in one go. Other test files there may need the same treatment and still need a look.

I need to watch for reflowing that could change meaning. String literals must not be split or joined, because the detail text "Invalid color system or palette depth" and the revision markers "$Workfile: rasterdraw $ $Revision: 33 $" and "$Workfile: raster $ $Revision: 37 $" are compared exactly. The streamed `<< c.name` and `<< "stride 0: width"` messages have to stay attached to their assertions when those wrap. Parenthesised `(Values{...})` arguments must keep their parentheses, otherwise the commas inside the braces would split the macro arguments. In the case tables, the order of fields must be unchanged after going one per line. A shifted element would silently test the wrong value, or fail to compile if the types differ.

No production code is touched, and no expectation, case or helper changes. `device_row`, `page_rgba`, `page_row_pixels` and the alloc-testing reset all stay exactly as they are. If anything besides whitespace and line breaks changes, that is a mistake in the pass.

To verify, I will rebuild and run the same test suites. Every test should pass exactly as before, with no cases added or removed. Running the formatter a second time over the files should produce no further edits, which shows the layout is stable. If the project has a formatting check, it should now come out clean for these files.